The allocation-failure test forgives model-library operations whose interface cannot report a shortage of memory, but only when the error text matches a known failure exactly. One of those texts carries the build's library directory and a file name, so the forgiveness breaks as soon as the library reports a different location or detail. Those allocations then count as real failures and the test fails for reasons unrelated to memory handling. The known untold failures should be recognised by how their message begins, whatever follows. The touched code should also match the project's current formatting.

Today the test keeps `kUntold` as a `std::set<std::string>` of complete messages. In `AllocationFailure::exercise`, when an operation of a model library fails at an injected allocation, the test looks up `lastError(a.ptvb)` with `kUntold.count(...)`. A hit increments `untold`. A miss falls through to `EXPECT_EQ("0 " + outOfMemory, ...)`, so the test insists that the operation reported out of memory. The lookup is an exact match. The first entry, "Could not read configuration file", is a fixed phrase. The second is assembled at compile time as "Unknown solver 'GLPK' (not in " LIBRARY_DIR "/trvcmpNT.txt)".

That second entry is the problem. Its match depends on the library producing, character for character, the same directory the test was compiled with and the same file name and punctuation. If the library resolves its configuration from another place, or words the parenthetical differently, the set misses. The allocation that was meant to be forgiven then shows up as an unexpected non-out-of-memory failure. The only part that identifies the failure is the start of the message. Everything after it is incidental detail that the test does not care about.

So I match on the start instead. I'll reduce the table to the identifying openings, "Could not read configuration file" and "Unknown solver 'GLPK'", as a plain array of `const char*`. A small `untoldShortage(failure)` predicate applies `std::any_of` over that array, checking `failure.rfind(text, 0) == 0`. That idiom is a prefix test that only ever compares at position zero. I considered keeping the set and building the full path more carefully, but that still ties the test to details the library owns. A substring search anywhere in the text would be too loose, since an unrelated message could mention a solver name in passing. The comment above the table should say that these are the starts of the texts. `std::any_of` needs `<algorithm>`, and `std::begin` and `std::end` need `<iterator>` or a header that brings it in. I still need to check that the file's includes cover both. `<set>` stays, because `kInitialisations` remains a set.

On edge cases: a prefix match also accepts any longer message that begins with those words. For these two library failures that is what I want. For "Could not read configuration file" it also covers any suffix the library might append. An empty last error does not match either prefix, so it still goes to the strict expectation, as before. The predicate is consulted only under `op.ofModel`, so operations outside the model libraries keep the exact out-of-memory requirement.

Alongside this I'll reflow the code I'm in to the formatter's current settings. That covers the long `Int` declaration list in `Arguments`, the `TVB_OP` macro body, the `kInitialisations` initialiser, the trailing comment alignment after `c__tvbfindsymbol`, and the final `std::printf` call. None of that changes behaviour. The neighbouring `errorText` in the library wrapper gets the same single-line treatment. It still turns the library's out-of-memory text into `std::bad_alloc`, which is what lets most model failures count as real out-of-memory reports.

The test that pins this down is the existing `EveryOperationOfTheTableFailsCleanlyAtEachAllocation`. It should pass regardless of which directory the library names in its unknown-solver message. It should still fail if any operation outside the two known model failures reports something other than out of memory. The printed summary of untold and absorbed counts lets me check that the untold count is non-zero where the model libraries are exercised, rather than silently dropping to zero.